The speech-frame test helper has a boolean parameter, quotedEnvelope, whose name doesn't say what it does. All it does is force every LSP envelope index to zero. Rename it so readers of the tests can tell what frames they are building without reading the helper body. Behaviour stays the same.

SpeechFrame fills each entry of f.lsp with either 0 or a random value (rng() % 64), picked by the trailing boolean quotedEnvelope. The name "quoted" is unclear to me; it doesn't describe the effect. Every index is pinned to entry zero, the first stage of the envelope codebook, instead of a random one. I'll rename the parameter to stageZeroEnvelope so the name states the outcome. I'm choosing a rename over, say, an enum or a separate helper because the flag is a plain on/off choice with a default of false.

The change is purely cosmetic. The default stays false, the ternary is the same, and rng is still only consumed when the flag is false, so random sequences in existing tests don't shift. Callers probably pass the argument positionally, so they compile unchanged. I'll still grep for any comments or call sites that mention the old name and update them. No new test is needed; the existing ones passing unchanged is the check.